When a buffer-switch callback runs late, the driver may already be writing into the input half that is still being processed. Today the plug-in, the pass-through path, the checks and the recording each read the driver's buffer directly, so within one half they can see different samples. That gives spurious check failures and recordings that don't match what the plug-in processed. Each half's input should be taken as a single consistent snapshot at the switch, so everything that handles the half sees exactly the same samples.

Right now `process_half` binds `inputs` straight to `s.in[index]`, the driver's ASIO buffer pointers for that half. Several things then read those buffers at different moments: the processor's `process` call, the float conversion in the pass-through branch, and probably the later checks and the per-frame copy into `s.frame` for recording. If the callback is late, the driver can start refilling that half while we are still inside it. Then the plug-in sees one input, the check sees another, and the recorder sees a third. The driver writing the buffer is not something I can stop, so the fix belongs on our side: read the half once, as early as possible, and have everyone work from that snapshot.

I'll give `stream_state` per-channel buffers of `s.size` samples, plus a vector of raw pointers into them. The pointer vector has the same shape as `s.in[index]`, so `inputs` can refer to it and the processor interface and the later code keep working unchanged. Both are sized in `run_once` next to `s.frame` and `s.floats`, so no allocation happens in the callback. The cost per half is one `copy_n` per channel at the top of `process_half`. That is cheap, and it also narrows the window during which a late half is exposed. Copying lazily in each consumer would not fix the problem, because consumers would still disagree with each other. `frames` moves up to the top of the function because the copy needs it; the pass-through branch uses the same value.

The pointer view has to be rebuilt every time `input_copy` is reassigned, because reassignment invalidates the old pointers. Doing both in the same place in `run_once` keeps them in step. The channel count comes from `s.in[0]`, which assumes both halves have the same number of inputs. A useful test would let a fake driver overwrite the input half partway through a callback. It should then assert that the processor's input, the check and the recorded frames all hold the values from the moment of the switch.